The rise/set handler and the location dialog it opens still use opaque names such as Command11Click and Locate, which say nothing about their purpose. They should have descriptive names so the code reads clearly. The rename must not change behaviour, and the tests must keep passing.

Today RiseSetHandler exposes Command11Click. It reads the shown date from date_. If no location is known, it runs beforeDialog_ when that is set, then opens a modal Locate dialog on panel_ and window_, passing the shown date. The name Command11Click only says which generic button triggered it. Locate is a vague class name and sits in location/locate.h. I'm renaming the handler to RiseSetPressed and the dialog to LocationDialog, with its header moved to location/location_dialog.h.

This is a pure rename. The dialog still calls setObjectName("Locate"). The child widgets keep their old object names too, such as "Label1" and "Command1". Anything that looks widgets up by those strings should still find them. Every caller needs updating: the header declaring RiseSetPressed, whatever connects the rise/set button to it, and the tests that use findChild<Locate*> or click Command11. The existing tests are enough if they still find the dialog after a click on the renamed rise/set button and confirm a place.